Edits to an open match file cannot be taken back. Users want undo and redo for renames, attribute changes, and adding or removing members. Undoing an edit must give back exactly the bytes the file had before, not just an equal-looking document, so that undoing back to the saved state really is clean. Removed elements must return to the same spot, alongside any comments or set-aside members around them. Crash recovery also needs the document's current bytes without saving the file or clearing the modified flag.

Today the element wrapper only moves forward. `SetText` and the attribute setters change the pugi node and call `MarkModified`. `TKivXmlElements::Remove` erases the member from `m_items` and hands its node to the document's `Detach`. `SaveToFile` writes atomically and then clears the modified flag. Nothing captures what an element looked like before an edit, nothing puts a removed member back, and the only way to get the written bytes is to write the file.

Replaying the old value through `SetText` is not enough for undo. The element's text may be held as the node's own value or split over several pcdata children. Setting it again would normalise that layout and change the output bytes. So I capture the content as it is. First I run `xml::UnembedText` so an embedded value becomes a text child that is written the same way; this is why the capture cannot be const. Then I record the attributes in order and each pcdata child as a node handle plus its value. On restore I clear and re-append the attributes in their saved order. I drop any text child that is not among the saved handles, since those are pieces the edit created. I put the saved values back on the saved nodes and refresh `m_text` through `KeepText(TextContent(m_node))`. Restore still calls `MarkModified`; whether the document counts as clean probably belongs to the undo stack's clean state elsewhere.

A removed member's place cannot be an index alone. The owner's element can hold nodes that are not members, such as comments or set-aside elements, so an index would put the node back in the wrong spot among them. I record both the index into `m_items` and the sibling node that followed the element. Taking a member records that place and then removes it as `Remove` does. Restoring moves the node back before the recorded sibling, or appends it when there was none. For undoing an insertion, I also need the place a member at a given index would take. When the index is below `Count()`, that is before the current item. Otherwise it is after the last member's node. In an empty collection there is no following node, so the member is appended. A bad index throws `out_of_range`. A failed move, for example when the recorded sibling is no longer under the owner, throws `runtime_error` rather than silently misplacing the node. This relies on `Detach` keeping the node inside the same document so that `insert_move_before` can take it back. I still need to check that.

The header needs the new declarations, `<utility>` for the pairs, and an `Owner()` accessor so edit steps can reach the owning element. I'll add a const method that builds the same text `SaveToFile` writes. It uses `xml::AppendNode` with CrLf line breaks and a trailing "\r\n", and it leaves Modified alone, so recovery snapshots and tests can compare bytes.

Tests should cover the following. A rename undone and then saved gives byte-identical output to the loaded file. Redo followed by save is clean again, and undoing behind the saved state counts as modified. A taken member restored next to interleaved non-member nodes lands exactly where it was.